When a bar list is planned floor by floor, the JSON output can only describe a single plan. Nothing records which floors a plan covers, what each floor needs, or which offcuts are left in the yard after the last floor. A building's JSON should carry the building totals, each floor's full plan with its name, and the leftover yard. This matters because people ordering steel and tracking offcuts need that information per floor.

Today planJson builds one top-level object from a plan::Plan and serialises it straight away, so that object can't be reused. I'll separate building the object from writing it. That way a building's output can use the same keys for its totals from plan::buildingTotals, and nest one such object per floor with a `floor` key added. Each nested floor object gets `floor_names` removed, because it would only repeat the list. A plan whose rows name floors also gets `floor_names` at the top level. I'm reusing the object rather than writing a separate building schema so that readers of plan JSON can read a building's totals unchanged.

The yard entries follow the group fields: grade, diameter, steel label, length and count. The header needs plan/floors.h for BuildingPlan, and the comment should describe the new keys. The CLI output and the CSV/XLSX writers also need building overloads. Tests should check that the floors keep the planned order, that no floor object has `floor_names`, that an empty yard comes out as an empty array, and that the totals match the sum of the floors.